The submit-URL fuzz target still reaches into the engine's protocol fields directly (m_submitHost, m_submitPath) while holding m_protocolLock by hand. Now that the engine keeps its protocol fields in a single state record, this harness should seed and check the submit address through the probe helper and a snapshot. It should keep asserting that a rejected URL leaves the old address and an accepted one is fit for a request line.

Today the harness takes a CLockGuard on engine.m_protocolLock to seed m_submitHost and m_submitPath with a known address. After SetSubmitURL it takes the lock again and binds references to those same members for its checks. The engine now keeps these fields in a ProtocolState, so the direct member access no longer matches how the other harnesses reach the state. The sibling callback fuzzer is moving to CZimblerProbe::EditLocked and engine.Snapshot(), and I want this target to follow the same pattern. EditLocked already takes the lock and hands over the state for editing, so I seed submitHost and submitPath inside its lambda.

For the check I take a copy through Snapshot() rather than holding the lock across the Require calls. The references then point into a local copy, which is also safer than references into live members. I include support/ZimblerProbe.h. The assertions themselves stay as they are: the host is non-empty, host and path are each at most 1023 characters, and neither contains a control character.